When a thinning also packs a visit's remaining hop statistics, the one-line description of that thinning says nothing about it. It only reports what was removed and the retention days kept. The description should also say how many hop statistics of how many surveys were packed, so anyone reading the history can see that the visit's rounds were compacted.

Today Thinning builds its sentence from the decoded record. It takes the probe and hop counts, counts the distinct surveys named in the removed parts, and appends the policy's probeDays and hopDays, giving for example "1280 probes, 0 hop statistics of 1 survey removed (kept 30 and 365 days)". On the records side, the decoded JSON now carries an optional "packed" member next to "daySummary". It is written only when packing happened, so the display has to notice it. I read the member with MemberValue and only act if it is an Object. A missing or null member leaves the text exactly as before, so older thinnings keep their wording. When present, I append "; N hop statistics of M survey(s) packed", reusing the number lambda and CountOf so pluralisation matches the removed part.

The sentence reads the surveys count straight from "packed" rather than counting anything locally, because the packed member probably has no per-survey list to count. I should check that the records side actually writes "hops" and "surveys" keys inside packed. A test should cover one decoded value with and one without "packed", pinning the exact text, including a singular survey.